The Windows error-code constants in the platform header carry trailing comments aligned to a column that no longer matches the project's formatter. Every formatting check or run of the formatter flags these lines. The source should match the formatter's output, so the checks pass cleanly without hand edits.

Under _WIN32, the header defines kErrorFileNotFound, kErrorPathNotFound, kErrorInvalidArgument, kErrorBusy and kErrorFileTooLarge. Each has a trailing comment naming the Windows constant, such as ERROR_FILE_NOT_FOUND. These comments sit one column further right than the formatter would put them. The POSIX branch already uses a single space before its comment, and the mismatch is probably from an older alignment. The test sources are being reflowed the same way. Short constructors are collapsing onto one line, and long calls are wrapping at a narrower width. So this looks like one formatter pass over the tree, not a scattering of hand fixes.

I will shift the comments left by one column to where the formatter places them and touch nothing else. The values 2, 3, 87, 170 and 223 stay as they are, and so do the comment texts. The build output does not change. The only check is that the formatter in check mode reports this header as clean and the build still compiles on both branches.